On Windows, a sparsity pattern file whose path is longer than the 260-character limit is not handled reliably. This holds whether the host names it by an absolute, a relative or a share path. Saving after detection, and restoring later, should work for such paths just as they do for short ones, so long folder trees can keep their patterns. A file that already exists but cannot be read must still never be overwritten.

Right now `detect_and_save` writes the pattern only if `std::filesystem::exists(path_of(path), ec)` says there is nothing there and reports no error. `regular_or_absent` does its own `status` call in the same way. `path_of` converts the ANSI name to UTF-16 and stops there, so a path past the limit is not in the `\\?\` form. I am changing `path_of` to return `kvo_long_form` of the name, so the file and the temporary written beside it are both reached by the long form.

Once the path is in that form, the standard status call probably can't be trusted: the test comment says the C++ library's folder walk takes no long form. So I am adding one helper, `file_kind`, with four results: 0 for nothing there, 1 for a regular file, 2 for anything else, and -1 for a failed lookup. For a `\\?\` name it asks `kvo_long_kind` instead. `detect_and_save` writes only when the result is 0, which keeps unreadable or unknown entries untouched. `regular_or_absent` becomes `file_kind != 2`.

The test should pin down several things. `kvo_long_form` must handle relative, drive-relative, UNC and already-long names, and leave short names unchanged. A save and a restore must work past the limit. No `.kvotmp` file should be left behind. Saving through a relative long name must also work.